The maxima table in the results window is too wide for the narrow tool window. The headers "Altura (mm)" and "Intens. (mm/h)" take up a lot of space, and the start column shows the full date and time with the year, even though every row belongs to the same chart and its year is already known. The result is clipped or cramped columns. The table should fit the window and show the start as day/month plus time. The full meaning of each column should still be available, for example on hover, so shorter headers lose no information.

RefreshMaxima builds four cells per row for FMaxGrid: the duration, the depth and the intensity formatted with "%.2f", and the start time from ChartTimeText(FDoc->Info.Date, m.Start). The headers are long ("Altura (mm)", "Intens. (mm/h)"), and the first three columns are set to 56, 70 and 84 pixels, with the last column stretching. In a tool window that leaves little room for the start column. That column holds a full date-time that repeats the chart's year on every row.

I'll shorten the headers to "mm" and "mm/h" and keep "Duração" and "Início". Each header item gets a tooltip with the full description, so the units and meaning are still there on hover. With short headers, the numeric columns can drop to 44 pixels and the duration column to 54. For the start text I'll add a small helper, StartText. It calls ChartTimeText and, when the result is at least 16 characters, keeps the first five characters (dd/mm) and everything from position 10 onward. That assumes the format is "dd/mm/yyyy hh:mm", so position 10 is the space before the time. I prefer trimming ChartTimeText's output over building the string from the date and hours myself. That way the hour formatting, including any rollover past midnight handled there, stays in one place. The cost is that the helper depends on that fixed layout. Anything shorter than 16 characters passes through unchanged, rather than being sliced into something wrong. Invalid rows still show "sem registro" and "—".

There are edge cases. A window that starts on the next day probably still works, because I slice whatever date ChartTimeText produced rather than assuming Info.Date. The width guard should keep a surprising format from being mangled. But if ChartTimeText ever changes its layout, this helper needs a look.

The existing GUI test compares column 3 against ChartTimeText directly. It has to expect the short form instead: the first five characters of DateToStr(Info.Date) followed by " 10:00", for durations up to 240 minutes. That pins both the dropped year and the kept time. The test could also check the header tooltips, so the full descriptions don't silently go missing.